The engine benchmark has no case where the single-voice patch (b) actually makes sound: its oscillators stay at their default level, so the numbers may not show what a sounding voice costs. I want a benchmark case for that patch with the oscillators audible, run by default alongside the existing ones and selectable by its own letter.

The benchmark's main function takes an optional string of patch letters, "abcde" by default, and calls run for each letter it finds. Case (e) already reuses (d) with a different note count. Patch (b) is probably built from BenchPatches::voice(), which wires oscillator, filter, envelope and amplifier but never sets the oscillator's level. If that level defaults to something quiet or zero, downstream stages may be doing little or skipping work, so (b) likely understates a real voice. I won't change voice() itself, because that would silently shift the meaning of (b).

Instead I'll add a sibling patch, soundingVoice(). To do that, addVoice has to return the oscillator id as well as the amplifier and filter ids, so the new patch can set its "level" parameter to 1.0. Then I'll add an (f) case that runs it for 10.0 seconds, add 'f' to the default letter set, and update the usage comment. Any existing call that passes explicit letters keeps working. A check should confirm that "f" alone runs only this case and that the patch produces non-silent output.